The online separation quality test only scores the raw separated talkers (online-1.wav, online-2.wav). The example network can now also clean each separated talker of the background noise it still carries, but nothing checks that this step actually helps. Without a check, the cleaning could stop improving the SDR, or could damage the separation, and no test would fail. I want the cleaned outputs to be written and scored as well, in the anechoic live and whole-file scenes and in a room scene. Each should have its own thresholds, showing that the SDR rises above what separation alone achieves.

Right now every case in the parameterised test runs the example separate.yaml network. It writes separated-1/2 and online-1/2 through --set FILE assignments, then calls quality::evaluate with --separated pointing at online-1.wav and online-2.wav and a delay of 0. The SIR improvement, the SDR improvement and the left-ear SDR of the whole file are then compared against each Case's minimums. The outputs scored are therefore fixed in the test body. A case has no way to say it wants a different pair of files scored.

The network gains a stage that passes each online-separated talker through AdaptiveSpeechEnhancement. Those outputs need files to land in, so I set online-cleaned-first.FILE and online-cleaned-second.FILE to online-cleaned-1.wav and online-cleaned-2.wav in the same place as the others. Writing them in every run costs little. It also keeps the set list the same for all cases. Whether the stage names in the network really are online-cleaned-first/second still needs a check in the YAML.

I don't want to duplicate the test or add a second TEST_P. Instead I give Case a string member, outputs, holding the file prefix. Its default is "online", so every existing aggregate initialiser keeps working and keeps scoring exactly what it scored before. The evaluate call builds its --separated argument from c.outputs plus "-1.wav" and "-2.wav". The new cases set it to "online-cleaned". Because the member sits last, the existing brace lists need no edits. The delay stays at 0. Whether the enhancement adds latency is worth a look, since a nonzero delay would make the SDR look worse than it is.

I add three cases. The first is live anechoic with no extra settings (45, 9.5, 16). The second is anechoic whole file using kWholeFile (47, 15, 21). The third is room RT 0.3 whole file using kRoomWholeFile (16.5, 5.5, 8.5). Each is meant to sit a margin below what the cleaned files measure. The SDR figures should exceed those of the matching uncleaned cases. The room case I can compare directly: room_rt03_whole_file asks for 16.0, 5.0, 8.0. For the other two I should compare against the uncleaned anechoic entries before settling the numbers. The SIR floor must not fall either, because cleaning shouldn't leak the other talker back. talkers_kept must also still hold on the cleaned files. The header comment should mention that the cleaned files are scored too.

The test then pins down two things. The cleaning stage produces both files. On those files the whole-file SIR, SDR and left-ear SDR stay above the new floors. Any regression in the enhancement, or in how it's wired after the separation, would then fail the test.